Every output routine, including the asset-catalog one, reads its input path, output path and badge colour from a shared global argument record, and each one sets a global badge colour itself just before drawing. That ties every run to process-wide state. One routine cannot be called with different inputs in-process, for example from tests or for several jobs in turn, without mutating those globals first. Each routine should work only from what it is given: the input, output and colour of the job at hand. Error messages must still name the input they concern.

Today runAppIconSet takes only the Pipeline. It dereferences args.input to classify the item, load the base or the set, and build the "not an asset catalog" message. It dereferences args.output to write the set. After the "loaded" pause it assigns the global badgeColor from colorFromHex(args.color), and the tinted-slot lambda reads that global to compute greyOf. The error helpers unloadable, undecodable and notDrawn are called without an input, so they probably fetch the path from args themselves. The hidden dependency runs in two directions: readers of args, and a writer of badgeColor that drawSlot presumably reads later.

I'm giving the routine a Job parameter that carries input, output and an already-parsed color, and I'm using job.input, job.output and job.color throughout. The colour assignment goes away. The tinted grey then comes from greyOf(job.color). drawSlot receives the job too, so it can take the colour from there and stop reading the global. The error helpers gain the input as their first argument. I could keep the global and only set it from the job, but that keeps the shared mutable state the task is meant to remove. Parsing the hex once, where the job is built, also keeps every routine from repeating colorFromHex.

The same signature change has to land in the icns/iconset, picture and ico routines. It also has to land in drawSlot, in the error helpers, in the Run type that pictureRunFor returns, and in whatever dispatcher builds the Job from the parsed arguments and calls the chosen routine. That caller and the helpers' definitions still need checking. In particular, the colour must still be parsed after argument validation, so a bad colour fails the way it does now. Exit codes and message texts should stay as they are: 5 for a non-catalog input whose base loads, and unloadable for an empty set or non-square files.

Tests should call runAppIconSet directly with two different jobs and check the following. Each writes only its own output. Messages name that job's input. A tinted file's badge is the grey of that job's colour rather than of a previous run's. Undecodable and non-square set files still report against the job's input.